On the pairs drill screen, the two answer spots after は and と show nothing before a digit is typed, so a child cannot see where answers go or which spot the next digit fills. Each empty spot should be visibly marked in its colour, with the next one marked solid and the other one dashed.

Right now the frmikutu header declares la2 as plain QLabel pointers. They are made with make_label, right-aligned, in green and magenta. show_boxes only sets their text from engine_.box(i). While a box is empty the label draws nothing, so there is no cue for where a digit will land. Setting placeholder text instead would clash with text() being the answer the engine reads back, and text would also be the wrong visual. So I'll make the members AnswerPlaceLabel pointers. That is a label that draws its own place marker and knows whether it is next. The header then needs look/answerplace.h.

Creation moves to a helper that keeps the la2 object names and the colours. show_boxes also calls set_next(i == engine_.entry_box()). The font loop mixes QLabel and the new type, so its braced list needs an explicit QLabel* element type. A test should check that both empty places draw a good number of pixels in their own colour and that la2[0] starts as next. After typing a digit, la2[0] should hold it, la2[1] should become next, and la2[1] should draw more of its colour than it did when dashed.